Finishing a download is handled twice over: a fresh download and a resumed one each have their own cleanup routine, and the two repeat the same verify-then-remove-the-rejected-file steps. The finishing routine is also reachable from outside this file and takes the destination path and expected checksum as arguments, although every caller passes the run's own settings. I want one finishing path, private to this file, that reads the run's settings itself. Exit statuses, log lines and which files are removed after a checksum mismatch must stay exactly as they are today.

Today `completeDownload` lives outside the anonymous namespace and takes `kind`, `resumeStatePath`, `destinationPath`, `expectedChecksum`, `location` and `error`. The only caller I know of is the completion handler built by `handler`, and it always passes `localFilePath` and `checksumArgument`. After moving the body into place with `replaceItem` and checking it with `sha256Checksum` against the identity that was placed, the function picks between two helpers. `cleanUpResumed` removes the resume state file in `resumeStateArea` and, on a mismatch, the placed file. `cleanUpFresh` only removes the placed file on a mismatch.

The need is mostly structural. The two helpers share the mismatch branch, and the extra parameters suggest the destination and checksum can vary when they cannot. `DownloadKind` is used here but declared somewhere else, probably in a header next to a declaration of `completeDownload`. That wider surface fits the `FileManager` work going on at the same time, where the virtual methods are dropped so nothing can be substituted anymore. If nothing outside this file needs to call the finisher with other paths, it should read the globals directly and stay local.

I plan to fold the helpers into one `cleanUp(kind, matched, resumeStatePath, placed)`. It removes the resume state file only when the kind is `Resumed`. It returns 0 on a match, and otherwise removes `localFilePath` by the placed identity and returns 1. I could instead pass the kind into the old helpers or keep two functions and factor out the tail. That still leaves two entry points for one decision, so a single function with one branch on the kind is smaller and keeps the ordering plain: resume state first, then the rejected file. The log text has to match what each path prints today. The fresh path keeps "File cannot be deleted", and the resumed path keeps the text its old helper printed. I pick between them with `resumed`. `DownloadKind` moves into the anonymous namespace here with `completeDownload`, which now takes only `kind`, `resumeStatePath`, `location` and `error`. Inside it I call `platform::FileManager::defaultManager()` inline where the local is used only once.

There are edge cases to keep. A mismatched file must still be removed when removing the resume state fails, so the plist failure only logs and never returns early. A match on a resumed task must still remove the plist before returning 0. Removal must stay tied to `replaced->identity`, so a name that another run replaced in the meantime is left alone. The error path and the path with no location come before any of this and stay untouched.

Other places will need updating. Any header declaration of `DownloadKind` or `completeDownload` has to go, because a global enum with the same name as this file-local one would make uses ambiguous. Any test or caller that invoked `completeDownload` with its own destination or checksum needs another look. It probably has to drive the run's globals, or go through the handler instead.

Tests should pin down several cases. A fresh match returns 0 and leaves both the file and any resume state alone. A fresh mismatch returns 1, removes the placed file and logs "File cannot be deleted" when that fails. A resumed match removes the plist and returns 0. A resumed mismatch removes both. If the plist cannot be removed, the mismatched file is still removed. Finally, a file swapped under the name after placement survives cleanup.